Several brush test suites each carry a private copy of the same setup. Each one silences the kernel log, creates one BrushHost from the plugin directory for the whole suite and tears it down at the end, and several also repeat helpers for loading a named shape, building a stroke and running it. The copies are drifting apart, and adding a new suite means pasting the block again. The tests should share one fixture so the host lifecycle and the common helpers are defined once, with no change to what the tests check.

Today ToolBehaviourTest declares its own static SetUpTestSuite, which turns off kernel log echo and builds a BrushHost from CORVANE_PLUGIN_DIRECTORY. It also has a TearDownTestSuite that resets the host. On top of that it has static helpers: Shape loads a builtin shape, subdivides it and aims the camera at it; PositionsOf copies vertex positions out of the current level; Stroke fills a StrokeStep; Run calls Prepare and then Apply. ProjectFileTest, StrengthTest and CalibrationTest repeat the host part almost word for word, and ProjectFileTest also repeats the stroke and run helpers. The cause is plain copy-paste with no common base.

I am putting all of this into a shared header, host_suite.h, with a test_support::HostSuite fixture. It owns the static host, exposes it through Host(), and offers Shape, PositionsOf, Stroke (tool, size, strength, path) and Run. ToolBehaviourTest's helpers match that set exactly, so here I can reduce the whole class to a type alias for HostSuite. One thing needs a check: the gtest test-suite name still comes from the alias, so the suite keeps its name. ToolBehaviourTest's Run returns StrokeFigures, and the shared Run should probably keep that return type so existing assertions on it still compile.

The other suites derive from HostSuite instead. ProjectFileTest keeps its own Stroke overload with the fixed 0.25 size and forwards to HostSuite::Stroke. CalibrationTest needs extra setup, so it overrides SetUpTestSuite and TearDownTestSuite, calls the base versions, and clears its rows before the host goes away. Every s_host use becomes Host(). Shape must still call Look with the same camera, because tests depend on it. No new tests are needed. The existing suites passing unchanged is the check that behaviour is the same.